Running copies of the game now leave their changes beside a shared file as separate "pending" files, and each of those is written through the same crash-safe replace. When a save is killed before its rename, the temporary file it leaves is cleaned up later only if it belongs to the main file. Temporaries of the pending files pile up in the folder forever. They should be removed like any other stale temporary. Saves should also be usable from several threads, and tests need a way to pause a save at known points to check how another copy behaves meanwhile.

Today `RemoveStaleTemporaries` builds one prefix, the target's file name plus ".tmp", and skips every folder entry that does not start with it. After the prefix it parses a process number, requires a '-' after it, and skips its own process. For any other writer that `kill` reports as gone, it goes on to remove the file. `CreateTemporary` uses the same prefix through `TemporaryPrefix`, with the process id and a plain `static unsigned` counter. So a temporary of "<target>.pending-…" never matches "<target>.tmp" and is never removed.

I want one function, `TemporaryWriter`, that takes an entry name and the target's name and returns the writer's process number, or 0 when the name is not a temporary of ours. After the target's name it finds the last ".tmp". The part before it must be either empty or ".pending-" followed only by digits and dashes. After ".tmp" it parses a positive pid followed by '-', as before. Using `rfind` is fine because the middle part may hold only digits and dashes, so it cannot contain ".tmp" itself.

This matching is deliberately a bit looser than the exact pending-name format that the shared-file side checks (20 time digits, then process and count). I don't want this durable-file code to depend on that helper, which lives in another file's anonymous namespace. Accepting digits and dashes is enough to keep out unrelated names. For example, "scores2.tmp123-1" next to "scores" yields 0, because "2" is neither empty nor a pending mark. A pending file itself has no ".tmp" part, so it is never touched. With `TemporaryWriter` in place, `TemporaryPrefix` has no other use, so `CreateTemporary` can spell the name out directly. The name format stays the same: target, ".tmp", pid, "-", counter. The header comment on `Replace` should say that temporaries of files named after this one are cleaned too.

The counter becomes `std::atomic<unsigned>`. Two threads saving at once could otherwise race on `++counter` and pick the same name. `O_EXCL` and the retry loop would catch that collision, but only by wasting attempts.

For tests, the header gains a static `SaveStage` hook. In `Replace` I call `PassStage(TemporaryWritten)` once the temporary has been written, synced and closed. I call `StillTheFileRead` and then `Renaming` only after the identity check passes, right before the rename. On any failure no later stage fires, so a test that sees `Renaming` knows the rename is really about to happen. `LockTaken` probably belongs on the shared-file side, where the lock is held, and still needs a look there.

Tests should pin down several things. A temporary of a pending file whose writer process is dead is removed on the next `Replace`. The same name is kept while its writer still runs, and when the writer is this process. Names such as "<target>X.tmp1-1", "<target>.pendingX.tmp1-1", a malformed pid or a missing dash are left alone. Pending files without ".tmp" survive. A test should also check that the hook sees the three stages in order on success, and sees nothing past `TemporaryWritten` when the file changed since it was read.